The backup tests are laid out awkwardly. The test class only lists its three slots, and each body sits further down the file as an out-of-line member definition. Anyone checking what a test covers has to jump between the declaration and the body. We want each test written in place inside the class, the same way the other test suites are being tidied. The tests must check exactly the same things: no assertion, input or expected value changes, and the same three tests keep running under the same names.

Right now `TestBackups` declares `namesAndSuffixes`, `pruning` and `unwritableFolder` under `private slots`, and the file then defines `TestBackups::namesAndSuffixes()` and the other two after the class. The three bodies hold all the real content: suffix numbering for backups taken in the same second, pruning down to `kBackupsKept` without touching unrelated files, and failure when the target folder cannot be created. The declarations say nothing the bodies don't already say, so splitting them only adds distance and repetition.

I plan to move each body into the class as an inline slot definition and drop the out-of-line versions. This works with moc. It reads the `private slots:` section for signatures and doesn't care whether the bodies are inline, so `Q_OBJECT`, `QTEST_GUILESS_MAIN(TestBackups)` and the trailing `#include "test_backups.moc"` stay exactly as they are. The other test suites are being reshaped the same way, so this file will match them.

I considered going further, as some of the other suites do by folding a trivial case into a neighbour or turning near-duplicates into a `_data` table. That isn't warranted here. Each of the three tests builds its own `QTemporaryDir` and checks a different behaviour. Merging them would mix unrelated setups, and a failure would point at a vaguer test name. None of them repeats with varying parameters, so a data table doesn't fit either. The structure stays at three slots.

The only thing to watch is layout. The move adds one level of indentation, which pushes two lines past the formatter's width: the `QVERIFY(SaveBackup(...))` inside the 205-iteration loop in `pruning`, and the "oldest five gone" `QVERIFY(!fs::exists(...))`. I'll reflow those onto wrapped lines. Their expressions stay the same, including `start + std::min(i, 202)`, the alternating "write"/"read" reason, and the `start + 4` / `start + 5` / `start + 202` "-2.dat" existence checks. Comments such as "created on demand", "nothing overwritten" and "newest kept" move with their lines. I also need to make sure the loop in `namesAndSuffixes` still ends up in class scope with its `static_cast<std::size_t>(i)` intact.

Nothing outside this file should need to change. The tests reference `SaveBackup`, `BackupStem`, `IsBackupFileName`, `RadioImage`, `kImageSize` and `kBackupsKept` exactly as before. The includes and the `fs` namespace alias at the top stay untouched. The build entry for this test probably needs no edit either, since the file name and the moc include don't change.

For verification, the point is that nothing is verified differently. The same three slot names should appear in the test run. The IsBackupFileName checks should still accept "20261206-233000-write.dat" and "20261206-233000-init-12.dat", and still reject the "other" reason, the trailing "-" suffix, the misplaced date split and "mine.dat". Pruning should still leave exactly `kBackupsKept` matching files while keeping "notes.dat" and "20000101-000000-other.dat". Saving into a path under a plain file should still fail with a non-empty reason, and saving onto the file itself should still fail. If all three pass as before, the move is purely structural.